On a genre's result listing, the "上一页" (previous page) label does nothing when clicked, while "下一页" (next page) works. A reader who has paged forward cannot go back without re-choosing the genre and paging forward again. Pressing "上一页" should lower the page number by one and show that page of the genre in place of the current results. On page 1 it should do nothing and ask the site for nothing. It should behave like "下一页": every press counts, in order, and whatever the user chose last wins over a page still loading.

Today `handle_next_page_press` is the only pager action. It returns early when `page_number` already reads the last page ("70"). Otherwise it begins a search job, reads the label's leading integer, writes back that value plus one, and starts a worker that runs `load_results_page_thread(0)`. Beginning the job handles no events, so no other press can slip in between the read and the write. That is why quick presses all count. Nothing does the same for the "上一页" label, so there is no way back.

I don't want to copy that body with `-1` in it. I'll move the job-begin, read, write and worker-start sequence into one helper that takes the step. Next page keeps its last-page guard and calls it with +1. A new `handle_previous_page_press` guards on the leading integer being at most 1 and calls it with -1. Sharing the sequence keeps the "every press counts" reasoning in one place. It also lets a backward press supersede a pending forward load through the same job token. I check the lower bound numerically rather than comparing text to "1". That way a stray label value below 1 also stops the press instead of going to 0 or negative.

The page number shown is one more than the page index the worker asks for. So "70" becomes "69" and fetches index 68, and "2" becomes "1" and fetches index 0. "1" stays "1" and must fetch nothing. The results list must be replaced, not appended to: ten rows, the results tab current, no messages raised. The state must end at `category_results_shown`.

The label also has to react to a real press. Calling the handler directly in tests proves nothing about the wiring. The `previous_page` label in the form needs its left-button-pressed callback hooked to the new handler, the way other labels use `onLeftButtonPressed`. I still need to check where `next_page` is wired in the form code and do the same there.

In this test file I'll add two cases. The first is a table-driven test on the urban genre covering 70→69, 2→1 and 1→1. It sets the label text directly and checks the request count for the exact genre page address. For the page-1 case it checks that no recorded request went to `search_host_b`. The second test sends an actual mouse press and release to the label's widget, through a small helper that sends both events at a point inside it. It presses next, next, previous on the history genre and expects "2", "3", "2", with the matching genre titles shown each time. It reaches the labels through pointers to the `MainWindow` members, so one loop covers both. That needs QApplication, QMouseEvent, QWidget and the Label header included.

Elsewhere, supersession should be pinned. If a previous-page load is still delayed when a genre or a search is chosen, the later choice must stay on screen, and for a search the previous label should be hidden. A quick mix of both presses with slow answers should land on the page asked for last, and the early press at page 1 should be ignored. One existing `EXPECT_EQ` in this file gets rewrapped by the formatter while I'm here.